Every Send on the client and server channel hosts copies the whole payload into a fresh MessageBuffer just to set the tag. Encoding the routing message copies the data again. That doubles the copying on the hot send path. Sends whose buffer already carries the right tag and no flag should avoid the extra copy. Other sends should still encode data, flag false and the tag exactly as today.

Right now ClientChannelHost::Send and ServerChannelHost::Send each build a new ipc::MessageBuffer from buffer->data() and call set_tag(tag) on it. They then pass it to ipc::ChannelMsg_RoutingMessage::New, which copies the bytes again while encoding. The only reason for the first copy is to get a buffer whose tag is the requested one and whose flag is false. That is what a freshly built buffer has, and I assume New encodes flag along with tag. When the caller's buffer already has flag false and tag equal to the requested tag, the copy adds nothing.

I'll move this into one static helper on the shared ChannelHost base, so both hosts use the same rule instead of keeping two copies of it. The helper encodes the caller's buffer directly when !flag() and the tag matches. Otherwise it copies and sets the tag as before. A null result still means the message could not be encoded, and both callers already check for that. The helper needs to include the messages header in the base. Tests should check that for each combination (tag matching or not, flag set or clear) the encoded message has the same bytes, the requested tag and flag false. They should also check that the caller's buffer is left unchanged.